Destroying a generator while a synchronous look-generation call is still running on another thread frees the generator under that call. The destructor should cancel any job still in progress, whether synchronous or asynchronous, and wait for it to finish before tearing anything down.

Today ~zel_generator only looks at asyncPending. When it is set, the destructor cancels, waits on `ended` until asyncEnded, and joins the worker. A synchronous zel_make_look running on another thread sets `running`, but the destructor ignores it and goes on destroying the mutex, hooks and everything else while that call still uses them. The synchronous path clears `running` under the lock but never notifies `ended`, so nothing could wait on it anyway.

I'll make the destructor cancel when either `running` or asyncPending is set. It then always waits on `ended` until `!running`, and joins the worker only if asyncPending is set. Waiting on `!running` instead of asyncEnded covers both kinds of job with one predicate. That only works if the async worker also clears `running` and notifies when it finishes, which I still need to check. zel_make_look must call notify_all after resetting `running`. A test should destroy the generator while a blocking synchronous call is in flight and check that the destructor returns only after that call does.